The text helpers in `zembrol::os` fall short in three ways. Lower-casing drops the one letter whose lower case is two characters (İ, U+0130). Nothing tells whether a string holds any Unicode white space. Nothing shortens a string to its first n characters without splitting a multi-byte character. Callers need all three, so each does not write its own.

Today `lower` maps one character to one character, so U+0130 cannot become "i" followed by U+0307. For full lower-casing I expand U+0130 into those two characters first, then hand the result to `lower`. That leaves every existing caller of `lower` unchanged and keeps the special case in one place. The space check reuses `is_space` through `each_char`, so it agrees with `trim_unicode` on what counts as White_Space.

For the prefix I walk with `decode`. When a byte is invalid it returns zero, and I advance by `bad` and count that as one character. Asking for more characters than exist returns the whole string. The result is a view into the input. The tests should cover İ next to É, NBSP, thin space and ideographic space, a four-byte emoji, and an invalid byte counted as one character.